In the sound engine's per-frame lane loop, each frame reloads the modulator's sample period and frequency from atomics to advance its phase. The same happens for the other shared values that stay constant over a block. This wastes work in the hot audio path. The modulator should be able to advance by a step loaded once for a stretch of frames, with the same output as before.

Right now the oscillator's process() does two relaxed atomic loads per frame, samplePeriod_ and frequency_, multiplies them, adds the product to phase_, wraps the phase by truncating phase_ + 0.5, and returns polySine(phase_). The engine is getting a held path. When the filters are resting it captures the release, the smoothing coefficients and the band filter's settled coefficients once per stretch, then runs laneRecurrences with them. The modulator needs the same treatment. I'll split process() into step(), which computes the per-frame increment, and processBy(step), which does the phase update, the wrap and the sine.

process() then becomes processBy(step()), so the existing path keeps its arithmetic exactly. I mark processBy always_inline so the held loop keeps the step in a register. One edge case is that a frequency change during a held stretch only takes effect at the next stretch. Tests should check that processBy(step()) matches process() sample for sample, including across the wrap.